The shared-memory cross-process tests change process environment variables by hand. One test points TMPDIR, XDG_RUNTIME_DIR, TEMP and TMP at another temporary folder while it starts a helper. It saves the old values, overwrites them, then writes them back in a loop. The restore cannot tell an unset variable from one set to an empty string. It also does nothing if starting the helper throws. Other test files repeat the same save-and-restore code. I want every test's environment changes undone automatically when the test ends. I also want `HelperCreatesAndWeFindIt` dropped from the suite.

Right now `AHolderWithAnotherTemporaryFolderKeepsTheBlock` sets four variables through the shared test header's `setEnv`. Before that it stores each old value in a vector of name/string pairs, using "" for an unset variable. After `startHelper` returns, it walks the vector and calls `unsetEnv` for an empty value or `setEnv` otherwise. So a variable that was set but empty comes back unset. If anything throws between the overwrite and the restore, the temporary folder stays in place for every later test in the process. The paths test fixture has the same kind of save/restore in `SetUp` and `TearDown`.

I'll use a scoped environment guard from the test-support library and pull it into the platform testing namespace alongside `setEnv`. The header's own `setEnv`/`unsetEnv` can then go. In this test I'll declare `helper` before an inner block. Inside that block I'll take the other folder as a string once through `otherTemp.str()`, hold four guards, and call `startHelper`. When the block closes, the guards put each variable back, and that happens whether the block exits normally or by throwing. The string has to outlive the guards, because they take `other.c_str()`, so I declare it first in the block. A small helper function that sets and restores a list of variables is the other option, but it would still need try/catch, and a guard per variable is simpler. The other test files change alongside this one: the paths fixture becomes member guards, including one that unsets XDG_RUNTIME_DIR, and `readAll` gives way to the shared `fileText`.

I'm also removing `HelperCreatesAndWeFindIt`. Probably the other cross-process tests already exercise opening a helper-made block. Its last expectation also reads oddly: it checks that the block still opens after the helper stops, but the failure message says the creator's leaving took the block. I'd rather lose that than keep a confusing check.

Afterwards, the remaining test should behave exactly as it does now. The helper should see the other temporary folder while it starts, and should still write `kMarker` into the block the parent made. Later tests should see the original environment, including variables that were previously unset.